When folioknife-split fails on a document, the error line passes on only what the office said, tagged with the stage, for example "page 3: <office message> (store)". Users cannot tell from that line why the document failed or what to do next. I want each failure to name its cause where one can be told: the document needs a password, another office has it open (who, on which host, since when), the page file names would be too long for the file system, or LibreOffice would not start. Each line should also say what to do about it. The office's raw message should stay available behind a --verbose option.

Today the command line parser knows --output, --jobs, --timeout, --visible, --method, --pages, --every, --json, --shard, --help and --version. The batch code turns each SplitFailure into an error line with FailureText. It takes the office's message, puts "page N: " in front when the page is above zero, and adds the stage name in parentheses. The office's wording is all the user gets, and that wording rarely names a password, a lock held by another office, or a name-length limit.

The explaining moves into a separate FailureExplanation in the batch code. It inspects the input where it can: whether the package is encrypted, whether there is a ".~lock.NAME#" file beside the document, and whether the first page's name would exceed NAME_MAX. When nothing is found, it falls back to the office's message, except at the open stage, where it says the document may be damaged or of a kind the office does not read. I still want the raw message on request, so that a wrong guess can be diagnosed. That is what --verbose is for, and this file has to carry it. I declare the option next to --visible and add it to parser.addOptions, which I have to wrap because the line grows too long. I set options.verbose from parser.isSet, like visible, and the batch settings probably need the field passed through to settings_.verbose; that plumbing still needs a look. Unlike --visible, --verbose gets no check against --jobs, because it only changes wording.

The usage text has to match. The synopsis gains [--verbose]. The OPTIONS section describes it as adding the office's own words after folioknife-split's reading of the failure. The OUTPUT section changes the error line shape to "what failed, and what to do (stage)", and it lists the causes that can be named, so users know what to expect. On the explanation side, the office's words are added only when the cause differs from the message, so a failure with no named cause never shows the same text twice.

For tests, the end-to-end bad-inputs test should check that the encrypted document's line reads "FILE: the document needs a password". It should still check that each bad input is reported exactly once and that no input is changed. Parser tests should show that --verbose sets the option and is off by default.